The "Sektoren" entry in the View menu does nothing: the main map editor window has no sector editor window behind it. Users need to be able to open and close a sector editor. Its lists must follow the map being opened or closed, and the map view must redraw when sectors change, because sector data sets cell colours, floors and tooltips.

Today the main window header declares the popup control and the class browser as lazily made child windows. Each one has a raw pointer member that is deleted with the window or by Unload. In ConnectBoard, the ViewMenu's SetToolWindows receives nullptr in the sector slot, so the "Sektoren" toggle has nothing to show. I plan to follow the class browser pattern: forward-declare frmSectors, add a SectorsWindow() accessor that creates and loads the window on first use, and add a sectors_ pointer next to classes_. I prefer creating it on demand to creating it in the constructor, because most sessions may never open the window.

The source file needs matching changes. Unload has to call sectors_->Unload before deleting it and setting the pointer to nullptr. MapOpened and MapClosed should refill the lists only if the window already exists, so they do not force it into being. A sectorsChanged connection should trigger FullRedraw when a map is open. A test should check three things: the menu toggle creates the window exactly once, closing a map empties its lists, and Unload runs cleanly when the window was never made.